Definitions are about to be read by a different XML reader, and `GenericXmlParser::isReadable` will take the text itself rather than a prepared stream reader. The tests need to follow that, and they need to guard what the current reader enforced for free.

Reading must still refuse these inputs:
- nesting deeper than `kMaxDepth`, wherever the deep element sits among its siblings;
- entity references other than XML's five;
- character references to characters XML does not allow;
- bare ampersands;
- text outside the root element.

It must still decode the standard references in text and attributes, and leave an "&" inside CDATA or a comment as an ordinary character. Definitions come from outside, so a quiet change in what is accepted would matter.

Today the test of malformed texts checks `isReadable` through a small lambda. The lambda builds a `QXmlStreamReader` over the text and passes it in, because both `parseXML` and `isReadable` take a reader. The parser's header is changing. The tree is to be built from a `QString` with pugixml, and both entry points will take the text directly. The lambda therefore shrinks to a plain call of `GenericXmlParser::isReadable(text)`. The loop over bad texts stays as it is, still expecting that neither `NorvikXMLUtils::parseXMLFromString` nor the check reads any of them, and the `fine` text still passes both.

The reason for more than a signature fix is that `QXmlStreamReader` did a lot of refusing on its own, and pugixml probably accepts more by default. The new header spells out what is still refused: a DTD, any entity reference beyond the five of XML and character references, and nesting past `kMaxDepth`. Each of those rules is now something the parser code has to do itself, so each needs a test that would fail if it were dropped.

For depth, the header says the bound protects the code that walks the tree. The new test's comment says the bound looks only into elements long enough to hold too deep a nesting, which is probably a cheap scan that skips short subtrees. The risk is that such a scan misses a deep chain when long siblings surround it. So I put a chain of `<c k='v'>t` elements under a root `<r>` next to neighbours carrying 4000-character attributes. The chain goes first, between neighbours, and last. I try two chain lengths, `kMaxDepth - 1` and `kMaxDepth`. The root adds one level, so the deepest element sits at `levels + 1`, and the expected outcome is exactly whether `levels + 1 <= kMaxDepth`. That pins the off-by-one at the bound as well as the placement.

For references, one document checks the accepted side. It has:
- a comment containing `&c;` before the root;
- `&quot;`, `&apos;` and a hex reference in an attribute;
- `&amp;`, `&lt;`, `&gt;` and a decimal reference in text;
- then a CDATA section holding `&x;` and a comment holding `&y;`.

The root should have exactly two children, the decoded text and the CDATA value. The comment is not a child, and the two references must both come out as U+06CC.

On the refusing side I check:
- `&#0;`, a surrogate and a value past U+10FFFF;
- an empty `&#;`;
- a bare `&`;
- an unknown entity in an attribute;
- `&amp` with no semicolon;
- text before the root, with and without a declaration.

The existing test that follows, on a declared encoding being ignored, fits the header's note that the text is handed over as UTF-8 whatever it declares.

Other callers of `parseXML` and `isReadable` that build a `QXmlStreamReader` still need a look, since they have to pass text instead. The `dropWhitespace` behaviour should also be checked to stay as before.